When a print job's fate is unknown because the print service never confirms what it did with it, users are told the print failed and may reprint, which can give duplicate copies. They should be warned that the pages may have printed. Tests need a real local scheduler that holds jobs pending so this case can be reproduced.

The test scheduler helper starts a CUPS scheduler on a local port and exposes `server()` as "localhost:port", the folder, and admin actions such as `rejectJobs` and `removeQueue` through `cupsreject` and similar tools. Today a queue in that helper can refuse jobs, but it cannot accept a job and keep it from reaching the printer. So the case I need to test, a job that exists on the server whose outcome the print service does not report, cannot be staged. I am adding `stopPrinter` and `startPrinter`, which call `cupsdisable` and `cupsenable` with `-h server()`, so that jobs sit pending. I am also exposing `port()` as a raw number, probably because a test connects or reconnects to the scheduler by port rather than by the string.

The spooler now reports `mayHavePrinted`, and the callers phrase their messages on it. Tests should pin down three things. A job left pending on a stopped queue, with the answer cut off, produces the "pode ter sido impresso" wording, and the job's name appears in it. A rejected queue still gives the plain failure wording. Restarting the printer leaves the queue usable for the tests that follow.